The tray icon hands its mouse messages to one callback slot that the form assigns by hand. Only one listener fits, nothing disconnects it when the form goes away, and calling Load again just overwrites it. The tray's mouse reports should instead be a proper Qt signal that the form connects to, with no change in which messages arrive.

Today TrayIcon is a plain interface with a public std::function onMouse. QtTrayIcon inherits both QObject and TrayIcon and forwards every message through a private report() helper, which checks that onMouse is set before calling it. Form1::Load assigns a lambda that captures this. So only one receiver can exist, and the lambda outlives the form with no guard. I make TrayIcon itself a QObject with a mouse(int32_t) signal. That lets Form1 connect its MouseMove slot with Qt::UniqueConnection, so a repeated Load does not double up, and Qt drops the connection when the form is destroyed. QtTrayIcon then derives only from TrayIcon, and report() disappears in favour of Q_EMIT mouse(...).

The virtual destructor goes away too, since QObject already has one. The message values and the embedded-window press and release handling stay the same. Any other TrayIcon implementations or fakes probably need the same base change and a moc run. A test should check that each activation reason and each embedded right press or release emits the same message numbers as before, and that a second Load delivers each message only once.